When a service answers with a 2xx body that this client cannot decode, `get` builds the "deserialization failed" error itself. That error skips the shared exit of the operation call, so it does not get the same treatment as every other operation failure, including removal of credential secrets from the text. A peer writes the body, so its text should be scrubbed too. Decode failures should look identical across services and be cleaned the same way.

Today `get` calls `invokeOperation`, which hands back the raw `http::Response`. Only after that does it run `decode` on the body. On failure it calls the local `decodeError`, which wraps the cause through `responseError` with `requestIdHeader` and the "deserialization failed, failed to decode response body, " prefix. Other clients, such as GetCallerIdentity, repeat the same wrapping. I could scrub the text in each client, but the credentials used are retrieved inside the attempt loop, so only that loop knows which secrets to strip. The better fit is to run the decoding inside the operation: `invokeOperation` takes a callback that reads the 2xx response and returns a `Status`.

In `get` I default-construct `Output`, decode inside the lambda, move the result in, and set `RequestId` from the header. The lambda then returns only the bare decode error. The shared code probably adds the prefix, status and request id, since `responseError` is losing its explicit request-id parameter. So `decodeError` goes away here. I still need to check that a decode failure on a 2xx answer is not retried.

Tests should pin down three things. A bad body still yields the same "deserialization failed, failed to decode response body" message with its StatusCode and RequestID. A body echoing a secret key comes out scrubbed. A good body fills `RequestId`.